The contact import wizard writes the rows on the window's thread. With a large file, or while another program holds the store's write lock, the wizard freezes: it stops painting and taking input until the write ends. I want the wizard to stay live while the rows are written. A second Next or Esc during the run must not start or cancel anything, and the rows must land exactly once. A run the store refuses should say why, keep nothing, and leave the wizard on its page so the user can try again. Closing the wizard mid-run must still let the run finish whole.

Today `OnNextStep` on the mapping page does the whole import before it returns. Every test in this file that calls `OnNextStep` depends on that: it checks `result()`, the page, the message boxes or the contact rows on the next line. The import blocks the caller until SQLite finishes or gives up. When another connection holds `BEGIN IMMEDIATE`, that wait covers the whole busy period, and nothing paints or takes events. The same happens for a file of tens of megabytes.

I could pump events from inside the import loop instead, but that invites re-entrancy. A queued click on Next or an Esc would run inside the import, and it still would not help while SQLite itself is blocked on the lock. So I am moving the write to a worker. The dialog exposes an `Importing()` state, disables the Next button and the table while the run is out, and handles the result back on the window's thread. Next and Esc must both be ignored while `Importing()` is true. Esc matters most, because a rejected dialog during a run would leave the outcome unclear. When the run commits, the committed handler fires once and the dialog accepts as before.

Failure needs its own path. If the store refuses, for example through a trigger raising ABORT partway through, the transaction has to roll back so nothing is kept. The wizard shows the store's message through a language text `DLG_IMPORT_MSG_FAILED` with the reason inserted, stays on page 0 with Next enabled again, and leaves `result()` as Rejected. That text probably needs adding to the language files. Closing is the other edge. If the dialog is destroyed while its run waits on the lock, the destructor has to wait for the worker rather than abandon it. The run then commits whole once the lock is released, and the dialog never touches a freed database or freed widgets.

The existing tests need a small change. I will give `ContactsWizard` a `Next()` that calls `OnNextStep` and then `QTest::qWaitFor` until `Importing()` is false, with a generous limit of 30000 ms. Each former direct `OnNextStep` call switches to it. The empty-file case and the unmapped-column case never start a run, so the wait returns at once there. Page transitions in the failed-rows flow also still go through it.

For the new tests I want a second connection to the same file, opened with plain `sqlite3_open`, so that `BEGIN IMMEDIATE` really holds the write lock. That means including `sqlite3.h` in the test; its link settings probably need a look. The first test shows the wizard, takes the lock, and clicks Next. It checks that `Importing()` is set and that both controls are disabled. A 5 ms timer must tick ten times, which proves the event loop turns. A second click and an Esc change nothing. After `COMMIT` it checks Accepted, a committed count of exactly 1, and both rows. The second test installs a refusing trigger and checks the message, page 0, Next enabled, Rejected, and zero contacts. The third resets the dialog mid-run while a thread commits the other connection after 300 ms, then expects two contacts.

I also plan a benchmark that times the worker import against the old window-thread path on large files, to make sure the move costs little. Elsewhere, header selection and browser-read changes travel alongside, but they do not affect this file.